Finished downloads do not end up with the file permissions a user expects. The staging file a running download writes into is kept private to the user, and that mode seems to carry over to the published file, so a finished download does not match what the user's umask gives any other new file. It also keeps the old mode when it replaces an existing file. The published file should get 0666 less the umask, for a new file and for a replaced one, while the staging file stays private (0600) until it is published. A test should pin this down.

A download streams into a hidden staging file, ".kivo-<ID>.download", beside the destination. On the main thread, publish() then renames that file onto the destination, or moves it into a free place. A rename moves the inode, and its mode goes with it. So whatever mode the staging file was created with is what the user ends up with, and an existing file at the destination is replaced by an inode that has the staging mode. The wanted rule is that the staging file stays private while it fills and the published file gets what any new file of the user gets, which is 0666 less the umask.

The simplest place to enforce this is at the start of publish(), before either the replace path or the move path. There I set the staging file's mode to the umask-derived value using the platform helpers in file_mode, setFileMode and newFileMode. If that fails I throw a SystemError naming the destination, as the rename failures do, so the download fails instead of publishing a file with the wrong mode. I considered copying the mode of the file being replaced, but the stated rule is the user's new-file mode in both cases. That keeps the behaviour predictable, and it means a world-writable 0666 file being replaced under umask 077 comes out 0600. Doing the chmod on the staging path before the rename avoids a window where the destination is visible with the private mode. The header comment of the store also needs to say this.

In the network test I add a scoped umask helper and a permissions() function that uses lstat and masks with 07777. Then I run a table of cases. New files under umask 022, 077 and 027 should come out as 0644, 0600 and 0640. Replacing files that were 0644 and 0600 under umask 022 should give 0644 both times, and replacing a 0666 file under umask 077 should give 0600. Each case has to finish Complete before its mode is checked. The test needs to include platform/regular_file.h for writeNewFile, which seeds the existing destination before it is chmodded.

The test must also cover the running state. With umask 0, a slow download's staging file should still be 0600 once some bytes have arrived. That shows the private mode does not depend on the umask. Cancelling it must then leave no staging files behind. The earlier 404 test already ends with the same empty-staging check.